The pane-redraw path still runs through the old string-named window message queue ("VRK-Refresh", "VRK-BarAdjust"), with its pane bitmasks and the handler every window has to install. Redraws should follow the document's change notices instead: stale panes get drawn once after changes settle. This file's test desk and randomized player should drive that path rather than the message queue.

Right now the Desk fixture installs a message handler on app.messages in its constructor, forwarding each WndMessage to layout.HandleMessage, and clears it in the destructor. The Player's Settle, its drag-move loop and its command-during-drag step all call app.messages.Drain() to push posted refreshes through before checking the document. ShellLayout is becoming a ChangeListener. It subscribes itself to app.document.changes in its own constructor and unsubscribes in its destructor. So the fixture no longer has to wire or unwire anything. The handler lines go, and only the shellLayout reset stays in ~Desk.

Every Drain call becomes app.document.changes.Settle(), because that is now what draws stale panes. The gradient strip's split-drag, relayout and swap requests are also wired by ShellLayout itself, so onSplitDrag is the only hook left here. The invariant I care about is the same as before: after settling, CheckDocument on the model must report nothing. Mid-drag settles must still leave the model consistent, and the fuzzer run should pin that down.